When the price-alert settings dialog (预警设置) is opened again from a page whose security already has an alert row, it adds a second row for that same security. Confirming then leaves duplicate alerts. Reopening should keep one row per security and select the existing row instead.

Today CAlertSetDlg::OnInitDialog fills a row for every entry in m_aList. Then, if m_pOpenFor is set, it calls AddSecurity on it every time, without checking the list first. So the first opening adds the page's security, and the user confirms. The next opening from the same page appends that security once more. Each round of confirming the dialog then probably adds another PriceAlertRec for the same security to the stored alerts.

I'll search m_aList for a record whose first 7 bytes of abKey match m_pOpenFor's key. This is the same comparison the new test uses to count held alerts. Only when nothing matches do I call AddSecurity. When there is a match, I take its index in m_aList, scroll the IDC_ALERT_SET_ROWS list to that row, and mark it selected and focused, so the user lands on the row they came for. This relies on row i of the list matching entry i of m_aList, which is how the fill loop builds the rows. The test opens the dialog three times from one page and confirms each time. Every opening should show exactly one row with row 0 selected, and after every confirmation exactly one alert should be held for the page's security.